The query command's --db option only takes a SQLite file today, so records kept in a ClickHouse server cannot be searched. Query should also accept a clickhouse:// store location, with a way to give that server's password, just as the record and web commands do.

Right now the query command's --db help reads "Record store to read (default: …)" and says nothing about anything but a file path. openStore() is gaining a second engine: it checks isClickHouseName() and builds a ClickHouseStore with the password path it has kept, otherwise a SqliteStore. The query path probably needs no new logic to reach it. What it lacks is the --db-password-file option, because that is the only way a user can point setPasswordFile() at a file before the store opens. Without it, query could use only $TARVIN_DB_PASSWORD.

I'll write the --db help to show the clickhouse://[USER@]HOST[:PORT]/DATABASE form. I'll add --db-password-file through add_option_function<std::string> bound straight to store::setPasswordFile, with the same help text the record and web commands use, so all three read alike. The callback has to fire during parsing, before any openStore() call, as store.h requires. That ordering still needs a look in how the command runs. A test should pin that query --db clickhouse://… with a password file reaches the ClickHouse store and not SQLite, and that a plain path still opens SQLite.